Loading a large LDF recording costs more memory and time than it needs to. The decoder first zero-fills the entire sample array and then reads the file straight over it. That touches every page of a very large allocation twice, and nothing asks for large pages. Each sample should be written only once. The error message for a non-finite sample must keep giving its 1-based position in the file, and progress reporting must stay as it is.

Today DecodeLdf calls resize(n) on out.samples, which value-initialises every float. It then calls ReadExactly in chunks of kProgressStep directly into the vector's bytes, converts endianness in place on big-endian hosts, and rejects non-finite values. For recordings in the hundreds of millions of samples, the zero-fill is a full extra pass over memory that the read overwrites anyway. I want each float written exactly once. I also want the allocation to be eligible for large pages before it is touched, so I call model::PreferLargePages right after reserve and before any write.

Reading straight into reserved but unsized storage would be undefined, so I read each chunk into a small chunkBuffer. That buffer is sized to min(kProgressStep, n) floats, which matches the largest chunk the loop ever reads. I do the endian fix and the finiteness check there, then append the chunk with insert at the end. Because the loop index now runs from 0 within the chunk, the error message has to use done + i + 1 to keep the same 1-based sample number as before.

This probably goes together with the loader no longer reserving a second working copy and swapping staging.samples into rec.Samples. The reserve-then-insert approach fits that: the vector handed over has its capacity set in a single allocation. The case n == 0 still needs a look: chunkBuffer has size 0, the loop body never runs, and Report is called once with (0, 0). A test should decode a multi-chunk LDF file and check the values bit for bit. It should also put a NaN in a later chunk and check the reported sample number.